The mapping from a raster descriptor's bits per sample and encoding to a concrete sample type is written out separately in sample conversion, rectification checks and raw row binning. The copies can drift apart. One shared definition is wanted, with unchanged behaviour everywhere.

Today the conversion header declares `ExactSampleFormat`. Its switch maps unsigned and signed 8, 16 and 32 bits to codes 0 through 5 and 32-bit float to 6, and returns empty for anything else. The conversion source keeps its own `SampleTypes` tuple in ApiSampleFormat order, and `FormatCount` is 7. `BinRows` repeats an if-chain over float, uint16 and int16, and falls back to uint8. `RectificationProblem` tests `DescribesSamples<float>` and `DescribesSamples<std::uint8_t>` by hand, then keeps a `floats` flag for the per-channel loop.

I am moving the type list and the descriptor-to-type dispatch into a shared base header. `FormatCount` then comes from its count, and this header drops `ExactSampleFormat` and `<optional>`. Callers of `ExactSampleFormat` still need a look so they can switch to the shared lookup.

The shared order has to keep ApiSampleFormat order, because the table is indexed source × 7 + destination and stays sized 49. That means the count must still be 7.

`BinRows` has to keep reading every unhandled type as bytes. Rectification has to reject anything other than float or uint8, and check each channel against the first channel's type.

Tests should pin down three things:
- Each of the seven pairs picks its type, and pairs such as 12-bit unsigned or 64-bit float pick none.
- Mixed-format channels still fail rectification.
- An 8-bit raw still bins.